When Tessel is installed into a folder in the user's profile, the uninstaller that Windows registers is the copy under Program Files\<company>\<product>. When that copy runs the quiet uninstall, it should clean up after itself the same way an uninstaller in the install folder does: its own folder should go once nothing else is in it. It does not do that today. The end-to-end tests also still expect the registered uninstaller inside the install folder. The tests should follow the real registration, confirm the install folder is removed completely, and remove the Program Files folders they create.

Today `Deinstallation::startSelfDeletionScript` asks the self-deletion script to remove the uninstaller's folder in only one case. The executable's parent must be the product's install folder, that folder must still exist, and it must not be protected from removal. The installer already works out a Program Files\<company>\<product> folder through a local `uninstallersFolder` helper, and that is where the registered uninstaller of a user-folder product lives. When the uninstaller runs from that folder, the first condition fails and the script is never told to remove it. So the copy and its folder probably stay behind after a successful uninstall. The end-to-end tests never noticed. They build the expected uninstaller path from `places.installFolder`, and the quiet-command test expects the install folder to end up holding only the uninstaller.

To fix this, the deinstallation side has to know the same folder the installer uses. I will move `uninstallersFolder` out of the installer file into the shared platform code and declare it in the header next to `startHiddenCommand`. I will not copy the name-sanitising lambda, because two copies could drift apart and then the uninstaller would no longer recognise its own folder. In `startSelfDeletionScript` I add a second case: the executable's folder equals `uninstallersFolder(manifest.getCompanyName(), manifest.getAppName())` and holds exactly one entry, the uninstaller itself. I also apply `isProtectedFromRemoval` to whichever folder qualifies. Before, it guarded only the install folder.

The count of exactly one matters. If anything else sits in the Program Files folder, I keep it rather than let the script delete the whole directory. If the helper returns an empty `juce::File` because Program Files is unknown, the comparison with a real parent directory fails, so nothing new is deleted. The company folder above the product folder is not part of the script. The script removes only the uninstaller and its parent directory, so an empty company folder can remain.

In the test file I add a small `registeredUninstaller()` helper that resolves Program Files and points at "Valdrune Tests/Tessel/Uninstall Tessel.exe". Both tests use it in place of the install-folder path. The entry test still checks InstallLocation against the install folder. The quiet-command test checks UninstallString and QuietUninstallString against the Program Files copy. `TesselPlaces::addTo` also has to register the company folder under Program Files as a leftover, so the harness cleans up what the install creates there. I update the comments to say where the uninstaller runs from.

The test should pin down three things. After the quiet uninstall, the log shows uninstall mode and the line about starting the deletion script. The install folder no longer exists, since nothing keeps it alive now. The uninstaller's folder contains exactly the uninstaller. That last state is what the script sees when it takes over, because it runs hidden after the uninstaller exits, so the test cannot expect the file to be gone yet.